A copied or dragged store item is recorded only by its store path and its display name at that moment. Store paths are numbers that can later belong to a different item. If the item is deleted or replaced before the paste or drop, the transfer can act on whatever now sits at that number. It should only act on an item that is still the one the user chose, meaning the same name and the same version. Anything else should be left out and reported under the name it had when chosen. This matters because pasting the wrong file is silent and can mislead.

Today the payload keeps a `QHash<QString, QString>` of display names by store path. It fills that hash in `SetStoreUrls`, exposes it through `ChosenNames`, and lets callers top it up with `AddChosenNames` for names learned elsewhere. A decryption that is handed these names can only do one thing with them: label a source that has left the store since it was chosen. It cannot tell when the path is still present but the number now holds a different item. In that case the copy goes ahead on the wrong content.

What identifies an item is its name together with its version, so the payload should note both. The store side already has a notion for this in `store/StoreOperations.h`, so I include that header instead of `QHash` and hold a `SeenStoreItems` in place of the name map. `SeenItems()` returns it by const reference. On the copy side, `CopyToTempThread::SetChosenNames` gives way to `SetSeenItems`. A source whose number holds another item by now is named as it was seen and left out. Its whole copies also report what each source was when copied, so later steps can check against the same record.

`AddChosenNames` existed because a paste or drop sometimes reaches the transfer code with only URLs, not the payload object. Instead of copying notes from one payload to another, I keep a registry of live payloads on the GUI thread, oldest first. A static `SeenItemsOf(urls)` answers from the newest payload that carries every one of the URLs. The newest is preferred because an older payload may date from before a later copy of the same paths. If no payload carries all of them, which happens when the data came from another process, the answer is empty. Callers must treat that as "nothing to check against", not as "everything gone". Each payload has to add itself to the registry on construction and remove itself on destruction.

The public extraction helpers `ExtractedUrls`, `WholeExtractedUrls` and `ExtractedAll` served drops that needed plain copies. Those drops now go through shared transfer jobs, which appears to be where `MainWindow` is heading with `TransferJobs` replacing its local copy helpers. That leaves the URL-list answer as the only use of the payload's own decryption. So I drop those three methods and the matching `Whole`/`Complete` state in `Extraction`, and describe the decrypt-once behaviour on `ExtractedAnswer`. `ExtractionFolder` stays, but it now refers explicitly to the folder of that answer. The header comment should say the payload records items as they were, because a path may have become another item's number.

A test should copy an item, replace or rename what sits at its number, then paste. The item must be left out and named by its old name, while the other items still arrive. Further tests should check that `SeenItemsOf` picks the newest payload covering all the URLs, returns empty for URLs no live payload covers, and stops returning a payload once it is destroyed. One more should confirm that the URL-list answer decrypts only once even when asked twice.